The menu test only checks that Quit sits in the application menu with Ctrl+Q. The rest of the menu commands can be dropped, reordered, renamed or lose their shortcuts, and nothing fails. I want the test to cover what the application and Help menus hold, in order, with each command's shortcut. It should also confirm that commands waiting on unfinished work stay disabled.

Right now `buildMenus` repeats the same three steps for each command: `addAction`, `setObjectName` and sometimes `setShortcut`. The test asserts only that `quitAction()` is in `applicationMenu()` and carries Ctrl+Q. I will fold those steps into a small local `add` lambda that takes menu, text, object name and an optional shortcut. The object names matter because tests and the accessibility tree look commands up by them. Menu roles, checkability and the Preferences wiring stay on the individual actions.

With the repetition gone, the test should describe the menus as a whole. For the application menu I will collect each non-separator action as its text, a space, and `shortcut().toString()`. I will compare that against the exact expected list, which includes Find Aircraft with Ctrl+F between Settings and Quit. I still need to check where in `buildMenus` that action is built.

Skipping separators keeps the test steady when only grouping changes. Actions without a shortcut leave a trailing space, so the expected strings must include it. Check for Updates and Settings must stay disabled until the updater and the Settings window exist. For the Help menu I will compare the action list to help, website and release history in that order, and pin F1 on help.